The plugin entry tests check "no factory comes back" in two near-identical cases: one for an empty registry and one for an index that names no factory. They should be one case covering both, so the fixture's no-factory contract lives in one place.

Today `EmptyRegistryGivesNoFactories` unregisters `first`, expects `zv_plugin_scn_2d_init()` to return 1u, a factory count of 0, and a null result from `zv_plugin_scns_2d_create(0)`. `IndexThatNamesNoFactoryGivesNull` calls init on the populated registry and expects null for index -1 and index 1. Each test sets up the same plugin entry only to check one side of the same rule, so I want a single case that checks both.

Order matters when the two are folded together. The out-of-range checks need the service still registered, so they run first: init, then null for -1 and 1. After that I call `zv_plugin_scn_2d_done()` so the later init starts from a finished cycle and not a nested one. Then I unregister `first` and keep the empty-registry checks exactly as they are, including the 1u return value. -1 pins the negative bound. 1 pins the first index past the end. 0 on an empty registry pins the empty case. Teardown of the final init is probably left to the fixture, as it was before; that still needs a look.